The send log does not record the message identifier that the SMS endpoint returns for each sent message. That makes it impossible to match a log entry with a later delivery report or provider inquiry. The sendlog history table should keep this identifier as a nullable text column. Existing databases should gain it too.

Right now the sendlog table ends with the variables and doubtful columns, both nullable. The test for table creation expects exactly that set after the history columns are renamed. The rename test expects exactly that ordered list of column names from sendlog. I want a new nullable column for the message id the endpoint returns. I'll add it as nvarchar(100) NULL at the end, the same way variables and doubtful were added. Putting it last, instead of next to answer or endpoint, keeps the upgrade path simple: an existing database only needs the column appended, and old rows get NULL.

The schema definition and the upgrade step probably both need updating. I still need to check how the earlier columns were migrated and follow that pattern. Whatever writes send outcomes also needs to store the id once the endpoint provides one. The tests should pin down two things. A fresh start must create the column with that exact declaration. After the history-column rename, the column list must end with doubtful and then messageid, and existing rows must survive with the new column empty.